Long-running geometry checks ignore cancellation. Once a user interrupts a run, the run keeps going until the current pass finishes. The slow passes are short detection between chains on the same layer and cross-layer connectivity, and the comparison against the schematic also runs long. On large layouts that can take a long time. These loops should notice a pending interrupt promptly and stop, so users can abandon a run without waiting for it to finish.

The heavy work in this file sits in a few tight loops. touching_boxes builds an rtree over one ChainUnions and queries it once per shape of the other. same_layer_shorts and cross_layer_edges then walk every touching pair and do the polygon work for each. None of these loops checks for an interrupt, so a cancel request waits until the whole layer pass is done. I plan to call poll_interrupt() from core/interrupt.hpp at the top of each of these loop bodies: once per query in touching_boxes, and once per candidate pair in the two consumers. I'm not adding a cancelled flag that each function would have to return and thread upward. What poll_interrupt does on a pending interrupt still needs a look; most likely it throws, and then the caller unwinds whatever partial pair list or report set exists.

The same treatment goes into compare_with_opens, over schematic.nets and graph.net_ports. Polling once per iteration should be cheap next to an rtree query or a polygon intersection, but if it isn't, I can batch it. A test should raise an interrupt before calling same_layer_shorts or cross_layer_edges on a non-trivial layout and check that the call stops early instead of finishing. It should also check that runs with no interrupt produce the same results as before.